When another copy of the program connects to the broadcast socket, each accepted connection is kept alive with no owner until that copy hangs up. If the receiver is torn down first, those open connections survive it. Their sockets stay open, and they can still hand messages to the application hooks after the receiver is gone. Every open connection should end with the receiver that accepted it: its socket gets closed and it delivers nothing more. The 4-byte message handling and the cleanup when the other copy disconnects should work as they do now.

Right now `ServeConnection` creates a `QSocketNotifier` with no parent for each accepted fd. It keeps partial input in a `shared_ptr<std::string>` captured by the lambda. The notifier only frees itself, and closes the fd, when `recv` returns zero or a hard error. Nothing ties it to `r->notifier`, the listening notifier that accepted the connection. Whatever destroys the receiver leaves these per-connection notifiers running. Each one keeps its fd open and can still call `Application().DispatchAppMessage`. Where and when the receiver is destroyed still needs a look, but any teardown path probably has this problem.

The fix is to use Qt ownership. I'll make each connection a small `QSocketNotifier` subclass whose parent is the listening notifier. Deleting the listener then deletes every live connection, and the subclass destructor closes the fd. So the fd is closed on both paths: when the peer disconnects and when the receiver is torn down. The pending buffer becomes a plain member, so the `shared_ptr` capture goes away. I could keep a list of fds on the receiver and close them by hand, but that repeats what the parent/child tree already does, and it leaves the notifiers and their lambdas alive. To give the accept lambda a parent, it needs the listener pointer. Using the listener as the connection context is fine, because Qt drops the connection when the listener dies, so the raw pointer is never used after that.

Edge cases. On `n <= 0` (after filtering EAGAIN/EINTR) the connection disables itself and calls `deleteLater`. If the parent is destroyed before that deferred delete runs, the child is deleted with the parent and the pending deferred delete goes away with it, so the fd is closed once, in the destructor. The destructor must be the only place that closes the fd. Otherwise a connection that hit EOF would close it twice. Framing stays the same: bytes are added to the buffer, and each complete 4-byte message is dispatched, even when messages are split across reads or several arrive in one read. A peer that fails `PeerIsMe` is still closed straight away.

A test should connect a client, send one and a half messages, then the rest, and check that exactly two dispatches happen. It should check that the peer hanging up frees the connection and closes its fd. Most importantly, it should destroy the receiver while a client is still connected and confirm two things: the client sees EOF, and later writes from the client cause no dispatch.